Scripts that call the built-ins for music, sound effects and voices (3000-3024) get nothing today. The same goes for the system, dialog, mouse-pointer and desktop built-ins (2080, 2081, 6004-6006, 6008-6010, 7000-7002, 8000-8002, 30001-30005). No handler answers those numbers, so background music never starts or stops, effects and voices stay silent, and calls such as the quit confirmation, message and input boxes, cursor control and window title do nothing. These should behave as games expect. Music should also be recorded so that a save restores it, and effects and voices should not play while skipping.

The user-function dispatcher fills its table in registerAll. That table covers system variables (4100-4132), save and load (4200-4206) and the system control calls such as uf_sys_return, uf_sys_raise and uf_sys_resume_saved. Nothing is registered for the audio range or for the dialog, cursor and desktop calls, so call() has no handler for those numbers. I need to declare a member handler in UserfuncImpl for each built-in and register each under its number, in the same style as the existing groups.

For audio I am putting the handlers in a new source file so that the sound-glue usage stays in one place. Music runs on stream channels 0 to 3. Effects go to effect channel 0 and voices to effect channel 1. uf_music_start takes channel, music, start position, an unused argument, a loop setting of 0 or 1, loop start, loop end and loop count. It returns -1 when the channel or the loop setting is out of range and 0 otherwise, whatever the glue reports. Before it touches the glue it records the track with stateMgr().setSavedMusic, so a save brings the music back in either run mode. The volume comes from stateMgr().getMusicVolume. uf_music_start_plain (3000) is only 3003 with the four loop arguments set to zero. I am making it forward to uf_music_start rather than repeat the logic. The range check is a single unsigned comparison against 3.

Stopping needs the most care. With a fade and a wait mode, uf_music_stop returns a wait-for-event result that ends at the fade deadline or on the confirm input (mask 0x201). Forced skip turns modes 2 and 3 into mode 1. During an active skip, modes 0 and 1 drop the fade entirely, while modes 2 and 3 stop the skip. Stopping also clears the saved music so a later load does not restart it.

Voices need a shared helper, startVoice(group, number). It plays on channel 1 unless skipping. In user mode the voice becomes the message log's pending voice whether or not it plays, so I am declaring that helper beside the handlers. The system and desktop handlers still need their bodies written in their own source file. I want to check how each one reports failure before I settle their return values.

The test fake sound glue currently records only sfxStop. I am extending it to log streamOpen, streamPlayFromMs, streamSetVolume, sfxLoad, sfxPlay and sfxSetVolume as text lines, using platform::ToUtf8 for file names. Tests should pin down these cases:
- the call order for music start: open with its loop arguments, then set volume, then play from the start position;
- -1 and no glue calls for channel 4 and for loop setting 2;
- the saved-music record being set on start and cleared on stop;
- the stop mode rewriting under skip and under forced skip;
- effects and voices not reaching sfxPlay while skipping.